The kavelctl command-line tests each carry their own copy of the same helpers: running the CLI in-process and capturing status, stdout and stderr, a temporary directory, and file read/write helpers. The copies have already drifted. Only one suite isolates the user's settings. Please share one set of helpers across the CLI test suites, so fixes and isolation apply everywhere and new CLI tests stay short.

Right now the project tests (new, export, import) define their own Result struct, a free Ctl that calls RunCli with "kavelctl" prepended, and a CliProject fixture with a QTemporaryDir plus Path, Read and Write. The hardening tests repeat all of that and add more. Their SetUp points QSettings at a temporary directory and clears the "Kavel" settings, and they have a NewProjectFile helper. The copies disagree. The project Read fails an EXPECT when the open fails, while the hardening Read quietly returns an empty array. The project suite never isolates settings, so a user's saved image key could probably leak into its runs.

I'll move all of this into a shared fixture in kavel::cli::test, in its own header. Each suite then pulls in Ctl and Result with using-declarations. CliProject derives from the shared fixture and keeps only Export, and CliHardening becomes a plain alias. I need to decide which Read behaviour the shared helper keeps, and check the tests that rely on each one. Inside kavel::cli, a nested test namespace will probably hide kavel::test, so the FullDisk reference needs full qualification. The existing tests cover this. They should pass unchanged, and they should no longer depend on the machine's own settings.